RDAP lookups and the background download of IANA's bootstrap list both lean on Qt's network stack, and its bounds are loose. An RDAP server that never accepts the connection is reported only once the whole reply wait runs out, as a broken query rather than as "cannot be reached". A server that trickles data or sends oversized headers can keep a query or the list download going far longer, or grow it larger, than intended. Each query and each download should end within one fixed deadline, redirects included. Every byte of the reply, headers included, should count toward its size limit, and an RDAP query's connection should close as soon as the query ends.

Today CRdapQuery owns a QNetworkAccessManager, a QPointer to the current QNetworkReply, and a single-shot QTimer set to QueryLimits::kReplyTimeout. When that timer fires, the query fails as Broken with a "no reply within" detail, whatever stage it stalled at. The reply gets a 64 KiB read buffer, and the body is gathered in m_body through metaDataChanged and readyRead, then dropped past kMaxReplyBytes. Nothing separates "the connection never opened" from "the server is slow", and the size check never sees headers. CRegistryList has the same gaps from another angle: setTransferTimeout restarts on any activity, so a trickling server can stretch the download indefinitely, and the downloadProgress abort past kLargestFile counts only body bytes.

I could patch each class with a second timer and more byte counting, but that copies the same fragile logic into two places and still leaves Qt in charge of when bytes arrive and when connections close. Instead I'll move both onto CHttpGet. It takes a Limits value (connectTimeout, deadline, maxReplyBytes, maxRedirects) and hands back one Result through its finished signal. CRdapQuery then keeps only m_http, and OnHeaders, OnBodyArrived, OnFinished, m_body, m_reply, m_network and m_timer go away in favour of one OnReply.

SetTimeout becomes SetTimeouts(connect, reply), which builds the limits: kMaxReplyBytes, kMaxRedirects and the two timeouts. The constructor calls it with kConnectTimeout and kReplyTimeout. I connect finished with Qt::DirectConnection so that Reset and the destructor can stop a request without a queued result arriving later, which keeps the promise of exactly one `finished` per query. ReadRetryAfter now reads "retry-after" from the CHttpGet reply. I still need to check that header lookup there matches names regardless of case and trims the value, since the old code trimmed. I also need to check whether CHttpGet still sends the Accept header, Accept-Encoding identity, and a redirect policy no looser than Qt's NoLessSafeRedirectPolicy. Every caller of SetTimeout, tests included, has to move to the new name. CRegistryList gains kDownloadTimeout and a setter for tests.

Tests should pin down several cases. A listener that never accepts should give NoConnection within the connect timeout. A server that trickles bytes should be cut off at the deadline, for both a query and the list download. Oversized headers alone should trip the size limit. A chain of more than five redirects should fail. Reset during a request should emit nothing.